Each character of a bitmap font now lives on a texture of its own. Glyphs should instead share one texture per font, with no smaller mip levels, so text draws from one surface. Each glyph should also be surrounded by copies of its own edge texels, so sampling near its border never picks up a neighbour's pixels. The text-view engine test has to keep checking that glyph pixels are white with the glyph's alpha, and it should also pin down the sharing, the single level and the framing.

The test's `texels` helper calls `texture->lock`, walks `getWidth()` by `getHeight()` texels from the returned bits, and then unlocks. That only works while every glyph owns its own device texture. Once a glyph becomes a region of its font's atlas, `lock` refuses by design, since a region owns no pixels and writes nothing. The helper then returns an empty vector and the white-with-alpha check fails. So the helper needs a different way to reach a glyph's pixels before the font moves to an atlas.

I will read through the device surface. `TextureD3D::getD3DTexture()` gives the region its atlas's surface. I lock level 0 with `lockRect`, then walk the glyph's rectangle starting at its surface position, which is probably what `getSurfaceX()` and `getSurfaceY()` report. I could instead make region locks copy their rectangle out, but that would undo the rule that regions cannot be locked, and the texture tests rely on that rule. Reading the surface also works unchanged for a texture that stands on its own, because its surface offset is zero.

I am adding a `frame` argument, defaulting to 0, which widens the read by that many texels on every side. For the 3-by-2 glyph `a` with a frame of 1, that is 5 by 4, so 20 texels, and all of them should equal 0x80FFFFFF if the packer copies edges outward. The read assumes the packer leaves at least that border around each glyph. If a glyph sat at x or y 0 with no padding, a frame of 1 would index before the start of the locked bits. That is acceptable in a test that asserts the padding exists, but only if the frame stays at 1. The `dynamic_cast` is not checked, which is fine here because every texture in this engine is a `TextureD3D`. A null surface or a failed lock returns an empty vector, so the comparison fails loudly.

The test should pin down three things. Glyph 0 and `a` report the same device texture. That surface stores exactly one level, which matches the single-level atlas the font creates. The framed read of `a` shows the edge copies. The existing draw-count assertions stay as they are: each shown character is still one draw, and only the texture behind it is shared.